When I create an archive and type a name without an extension, for example NEW with Alt-L, the archive is created as plain NEW. lha does not add .lzh itself, so the file is not recognised or shown as an archive. New archives should get their kind's extension (.zip, .lzh, .arc, .arj), and a typed extension should be kept as it is.

In create_archive_command a name typed without an extension comes back from the prompt as NAME.*. The current code only strips the trailing ".*" and hands the bare NAME to the archiver. It stores the same name in app.new_archive_name. That worked when the DOS archivers added their own extension. On the host, lha writes exactly NAME, and an extensionless file matches no alias list, so the panel never treats it as an archive. Relying on each host archiver to add the extension is not dependable. I'll replace the ".*" with an extension taken from the format instead.

That needs a new create_extension field on ArchiveFormat, set to .zip, .lzh, .arc and .arj in the formats table. The condition stays the same: size is at least 2 and the last character is '*'. A name like OLD.LZS is therefore left alone. The unit test should loop over all four kinds, plus the typed-extension case. It should check both the archiver argument and new_archive_name. A tmux test with real lha should confirm that NEW.lzh exists and NEW does not.